The block maps we publish cost more per block than zsync's maps do for the same file. Their 4096-byte blocks also mean a small edit in a small file pulls a whole 4 KiB back over the network. Files below about 96 MiB should use smaller blocks, and the per-block entry should shrink. The matcher must still find every block the local copy holds: blocks that sit in place, blocks that moved, and runs that reappear at a different alignment just past a change. Its tests should describe that behaviour at the new block size.

The matcher tests are built around a file-level constant B of 4096. That matches the old fixed default block size, and every case is expressed in multiples of it. Once the layout gives files under 96 MiB 2048-byte blocks, the expectations written in multiples of B no longer match the blocks the map actually has. So B has to become 2048, with a comment tying it to that size range so the next person knows why.

The larger point is how the matcher finds things when map entries shrink. Weak sums can now be as small as 2 bytes and strong hashes as small as 3. With 16 weak bits, a scan over every byte offset would hit chance weak matches constantly. The layout code sizes things around comparing a window's pair of weak sums with the blocks' pairs. A short strong hash is only trusted on its own where the map's order puts the block. The consequence for the tests is that a block found away from its own offset is found together with the block behind it.

I prefer pairing to simply keeping wider weak sums. Wider sums give back exactly the per-block size we are trying to cut, and pairing doubles the effective weak bits only where they are needed, at off-offset matches. The cost is that a lone block moved by itself is no longer recoverable. The tests have to reflect that honestly, not hide it. "two blocks swapped" therefore becomes swapping two pairs: blocks 2–3 with 6–7, still expecting nothing missing. In the repeated-blocks test the repeated unit becomes two distinct blocks. The expected sources then run 300, 300 + B for the first copy, not-held for the middle block, and 300, 300 + B again for the second copy.

I also want a case for the hard part of the scan. A change in place is followed by data the local file holds at a different alignment. Concretely, I change one byte of block 2 in the first ten blocks, then append four blocks' worth of the old file starting halfway into block 2. Right after the change, the scan meets that copy out of alignment with its own position. It has to recognise the copy and also keep confirming blocks 3 onward where they belong. The only missing range should be block 2. This protects against the scan jumping onto the misaligned copy and losing the in-place blocks behind it, or the reverse.

The large-file test, the one scanned in two halves, expected a missing block at middle − 2B. That was only right for 4096-byte blocks. The change there probably sits 5000 bytes before the middle, so the missing block is the one containing that offset, (middle − 5000) rounded down to a multiple of B. I will compute that instead of hardcoding another multiple. The other two ranges are at middle + 3B and at the short final block, and I expect them to carry over in terms of B. I still need to check that the file built there stays under 96 MiB, so that B really is the block size it gets.

The rest of the cases are all expressed through B and should carry over: in-place changes, deletions that shift the tail, whole-block insertions, one block repeated nine times plus a 1500-byte tail, and adjacent changes joining. The block-map tests elsewhere cover the new layout, version tag and header size. Here I only pin down the matching behaviour the new map implies.